Some tests drive keyboard and mouse input by calling the test library directly, because the shared input helpers have no way to send only a key press, or to let a mouse button go in a window whose widget is already gone. This duplicates window lookups and centring arithmetic. The helpers should cover these cases so tests stay uniform and readable.

Today the input helpers aim every key and mouse event at a widget. They resolve its window with windowOf and map the point with inWindow. key sends a full keyClick. Two call sites step outside this. A test whose key handler closes the window fetches the window itself and calls QTest::keyPress, because a release could arrive after the window is deleted. The letGo fallback calls QTest::mouseRelease on the pressed window at its centre, because nothing inside that window is left to aim at.

I am adding two small helpers next to the existing ones. keyDown takes a widget, like key does, and sends only the press. releaseIn takes the QWindow itself rather than a widget, since the widget may be gone, and releases at the window's middle. I can then drop the explanatory comment and the local window variable from the closing test. That test's expectations stay as they are: the handler is deleted within it and the event is filtered once. No new test is needed, because the existing ones exercise both paths.